The comment on the value-free next() says it "decodes" the number, date, time, integer and logical fields of the next record. It actually decodes a whole block of records at a time and only steps within that block. Readers should get an accurate description of what the call does.

The header comment for next() without arguments says it decodes the fast-read fields of the next record. The inline comment in its body contradicts that: the records of a block are decoded together, and a step inside the block only moves to the next row. A caller reading the doc could reasonably expect each call to cost one record's decoding. They could also assume nothing is read ahead beyond the current record. Both assumptions are wrong.

I'll reword the comment so next() "steps to the next record". I'll keep the same list of fields read through isNull() and number(), and the note that a logical reads 1 or 0. I'll add, in parentheses, that these fields are decoded a block of records at a time. The note that record() gives all values as next(rec) does stays as it is. Only the comment changes and behaviour is untouched, so there is nothing for a test to pin down.